The result-set test that reads every kind of cell as each type has grown a case table that overlaps with coverage the rest of the suite probably already gives, and it slows down every review of that area. The real-valued cell case should go, leaving the test shorter and focused, while the checks that still stand (case-insensitive field lookup, and out-of-range fields reading as null) keep pinning the same behaviour.

Right now the test builds one row whose fields follow the order of the `cases` table. It checks each field through every accessor, then checks that `FieldIndex` finds "TEXT_Iso" at 4, and that field -1 and field 12, one past the last, read as null, 0.0 and 0. The "real" entry, 2.75 read as 3 and as "2.75", is the one I mean to drop. Rounding a fraction to an integer is still exercised by "text_comma" (1.5 to 2), although from text rather than from a real cell. Whether a real cell is covered somewhere else still needs a look before I count on it.

The positions are written as literals, not worked out from the table. Dropping an entry near the top therefore shifts every later field down by one. The "TEXT_Iso" lookup has to expect 3, and the second out-of-range probe has to become 11, or it would sit two past the last field rather than one past it. I could derive both numbers from the table instead. But keeping literals makes the assertions read plainly, and they only need updating together with the table. The unknown-name probes, a trailing space and a null pointer, stay as they are and still expect -1.